Several Qt-based test files each carry a private copy of the code that creates a QCoreApplication and of a loop that spins events until a condition holds or a time bound passes. The copies drift, for example in application name and poll interval. Keep the same behaviour with one shared definition that every Qt test uses, so fixes land in one place.

In the board server test, `ensureApplication` builds a QCoreApplication from static argc/argv named "sim_qt_tests" if none exists. `waitFor` starts a QElapsedTimer and calls `processEvents` with a 10 ms slice until `done()` holds, giving up after `kWaitMs` (5000). The transport and CLI tests have near-identical copies, which differ only in the app name and, in the wiring test, in a 5 ms slice. I want one test-support header providing `vk::test::ensureCoreApplication` and `vk::test::waitFor(done, timeout)`, and this file should use it.

I keep the local `waitFor` template as a thin wrapper that passes `kWaitMs`. That way the many existing call sites stay as they are, and each file keeps its own bound. The fixture's `SetUp` calls the shared function. The edge case is the same as before: if an application already exists, none is created, so tests in one binary that share an instance still work. Tests should confirm that a server event reported within the bound still passes. A false return should still come only after the timeout.